The renderer benchmarks that draw one unchanged scene over and over no longer measure real drawing work. The software renderer now redraws only what changed, so after the first frame each iteration draws almost nothing. The benchmarks should time a full redraw of the scene on every iteration again.

The benchmark loops (BM_Ours, BM_OursCrossfade, BM_OursZoomedBackground) set up a scene once and then call render_frame_draw repeatedly. The scene does not change between iterations. With damage tracking, the renderer probably sees nothing dirty after the first frame, so the timings would mostly reflect an empty pass. The same problem applies to the GL measure loop in the other tool, both in its warm-up frames and in its timed frames. The present hook there also needs the new rect arguments.

I prefer asking the renderer to redraw the whole frame through a small entry point, render_redraw_whole. It forwards to the renderer's redraw_whole hook when that hook exists, and does nothing otherwise; the GL peer draws every frame whole anyway. I considered nudging a sprite each iteration, but that would add real work and skew what is measured. I call it right before each render_frame_draw. A check worth adding is that per-iteration draw cost stays close to the first frame's cost rather than dropping off after it.